Each cell's contribution to a tile's step sums is described in several separate places today. The Contribution enum comments give its meaning and unit. TileSums::reset decides how big each sum is. add_block_tile decides which block part adds it, where it goes and whether it needs temperature. The cell step's add_contributions chooses the divisor. Adding or changing a contribution means editing all of these by hand and keeping them in step, and a mismatch fails quietly. I want one authoritative description of every contribution that all these places follow, so they cannot drift apart.

Right now TileSums::reset sizes its vectors from three hand-written lists. The eight basin sums get n. The two arrivals get n times n_subbasins in mode 2 and n otherwise. Recharge, pet and subbasin_evaporation always get n times n_subbasins. add_block_tile has a local lambda `to`, called once per contribution with a sum, a per-subbasin flag and a Contribution index, and it is split by BlockPart. Temperature is skipped unless temperature_used. The cell step repeats the same split through its divisor: n_cells for basin sums, m_cells for subbasin sums. Nothing ties these lists together. A new kind, or one moved from basin to subbasin, has to be changed in every spot.

The header now gets a table, kContributionKinds, indexed in Contribution order. Each entry has a name, a unit, a pointer-to-member into TileSums, a SumReach (basin, subbasin, outlet), the BlockPart and a temperature_only flag. Both functions here become loops over that table. "Per subbasin" is worked out in one expression: reach is subbasin, or reach is outlet and mode2 is set. That matches the old sizing and the old `to(..., mode2, ...)` calls for the arrivals. In add_block_tile I keep the old order of q as Contribution order. Within each part the old calls already ran in that order, so the additions into the sums keep their order. I skip entries whose part differs from the current one, or that need temperature when it is not in use. After the loop, the first part still `continue`s before the non-finite check. I use a pointer-to-member rather than a switch because the table can then name the vector itself. A switch would be one more list to keep in step.

Edge cases: the outlet reach must still follow mode2 in both reset and add_block_tile, or vectors and indexing disagree. subbasin_at already includes the `* len` stride, so the per-subbasin offset is unchanged. The cell step's add_contributions also changes to loop over the table. It skips outlet entries because routing produces those, and picks the divisor from reach. That relies on a step_contribution helper mapping q to its value, which probably still needs a look. The header now includes cell_step.hpp.

A test should pin down that the result files agree across run modes 1 and 2 and with hand-worked values. It should also check that temperature is left untouched when unused, so any mis-tabled reach or part shows up as wrong sums.